Effects are known only by bare numbers 1..8, so the dispatch, the preset code mapping and the random effect change all repeat magic values that are easy to get wrong. The effect state also depends on static initializers, so a second run of the engine inherits whatever the last run left behind, including the drift. The effect rate lives with the frame controller even though it belongs to the effect. I want the effects named, the rate kept with the other effect state, and a clean way to put all of it back to its start-of-run values.

Right now the header declares effectNumber as a plain int32_t. The only thing documenting the values is a comment saying 1..8, with 0 or anything else meaning none. The source file gives effectNumber and the six drift fields their initial values at definition: acceleration 1.0, limits 2.0, steps 0. The comment calls that drift state "never reset". The dispatch switches on literal 1..8. The presets file maps preset codes to 6, 3 and 4, and the frame controller draws 1 + rand() % 8. effectRate sits in the frame controller's header although presets write it and the controller only reads it. A leftover rotatePoint helper wraps rotateBy with cos and sin. I should check it has no callers before I drop it.

My plan is to name the effects with an Effect enum based on int32_t. I'm keeping effectNumber as int32_t rather than changing its type to Effect, because out-of-range values are legal and mean "none", and an image or preset can store any number. I'll add an effectCount of 8 so the random change stays tied to the enum. I'll move effectRate here with its documentation intact: 0 every pass, 1 on even frameCount, 2 on multiples of 3. Then I'll replace the initializers with a resetEffects() that startEngine calls. That puts the effect state in line with resetFrameController and resetPresets, so a restarted run begins from the same place each time.

Every site that used a literal has to switch over: the dispatch, effectOfCode in presets, and the effect change in the frame controller. The frame controller's header also loses its effectRate declaration. Tests should pin down several things. After resetEffects, effectNumber is 0, effectRate is 0, and the drift is back to 1.0/2.0/0 even after drift has run. Each enum value still equals its old number. A random effect change always lands in 1..8.